Log output currently goes to standard output. It mixes with a program's real output and breaks piping. Colour is also forced on whenever NO_COLOR is unset or empty, even when output is redirected to a file or pipe. Logs should go to standard error instead. Colour should be used only when standard error is a terminal and NO_COLOR is unset or empty.

Right now `install` always puts a stdout sink on the dist sink. When `settings.color` is set, that sink is a `stdout_color_sink_mt` with `color_mode::always`. `settings_from_env` turns colour off only when NO_COLOR is set to something non-empty. So a redirected run gets escape codes in its log lines, and those lines also land in the data stream. I'll switch to the stderr sink types and rename `stdout_sink` to `stderr_sink`. The header comments on `install` and `set_capture` need updating too.

For colour I could pass `color_mode::automatic` and let spdlog decide. I'd rather keep `always` and make the terminal decision myself in `settings_from_env`. That way the whole decision lives in one place and can be tested. I'll add an overload that takes `stderr_is_terminal`, and have the no-argument version call it with `isatty(STDERR_FILENO)`. The test should cover every mix of NO_COLOR (unset, empty, "1") with terminal true or false. Colour should come out true only for a terminal with NO_COLOR unset or empty.